Faces are read from one folder, which is usually the installed one and often not writable. When someone saves colors on an installed face, the colors file goes straight into that install, so the save fails or changes files that belong to the installation. Users need a faces folder of their own that sits beside the installed one. Both sets of faces should be listed together, and a user face should replace an installed face of the same name. Saving colors on an installed face should write to the user's own copy of that face, leaving the install untouched.

Today Appearance keeps a single facesFolder_ string. SetFace resolves a name with appearance::FacePath against that folder, and SaveColors writes facePath_ plus the colors file name directly. For an installed face that write lands inside the install. I'll replace the single folder with a pair, appearance::FaceFolders, which has a user folder and an installed folder. Name lookup, listing and the installed check then take the pair. The per-folder FacePath stays in use for building paths inside one folder. FaceNames merges both folders without duplicates, so a name present in both appears once. The order should put "mine" before "Night", which is probably a case-insensitive sort. FacePath on the pair prefers the user copy. It still has to refuse names like ".." and return an empty path for them. IsInstalledFace tells SaveColors whether it must copy first.

I could store colors somewhere per user, keyed by face name. That would split a face across two places, though, and the loader would have to merge them. Copying the whole face into the user folder keeps each face self-contained, and from then on that copy simply wins by name. CopyFaceToUser needs care on three points. It must not overwrite files the user already has in a folder of that name. It has to make copied files owner-writable, because installed files may be read-only and the colors file gets rewritten right after. And when the user folder cannot be created, for example because a file sits where its parent should be, it returns an empty path and an error message. SaveColors then reports "The colors could not be saved" with that reason, and facePath_ moves to the copy only when the write succeeds.

The tests should pin down: the merged list, and that the user copy wins by name; that ".." is rejected; that existing user files survive the copy; that copied files become writable; and that a blocked user folder gives an empty result with an error. A window-level test should also confirm that saving on an installed face leaves the install alone and that reloading the face picks up the copy.